The combo box and date edit controls each wire their field data link notifications by hand: data and active changes, editing changes, record updates and focus requests. The wiring is duplicated and can drift. It should be defined once so all data-aware controls get identical behaviour.

Right now the TCustomDBComboBox constructor assigns five lambdas to its dataLink. OnDataChange and OnActiveChange both call dataChange, OnUpdateData calls updateData, and OnEditingChange calls editingChange. OnFocusRequest returns false if CanFocus fails and otherwise calls SetFocus and returns true. TDBDateEdit repeats the same block with the assignments in a different order. Any fix to the focus logic, or any new notification, would need the same edit in every control, and one copy can easily be missed.

I'll put a template helper next to the TDBDateEdit declaration. It takes the link, the control and three member-function pointers, so every control binds to its own handlers and its own CanFocus/SetFocus. A shared base class would also work, but it forces the handler names onto every control. The combo box source then needs to include RXDBCtrl.h. Tests should check that an active change still routes to dataChange, and that a focus request on an unfocusable control still returns false.